Code that uses the global `console` from a static object's constructor or destructor in another translation unit can touch it before it is built or after it is destroyed, because cross-unit initialisation order is unspecified. The console should be usable from static initialisers and destructors, just as std::cout is.

Today `console` is a plain global `Console` defined in the console source file. Its constructor runs whenever that unit happens to be initialised, and its destructor runs in reverse of that order. A static object elsewhere that writes to the console during its own construction or destruction may therefore reach a `Console` that does not exist yet or has already gone. That is the static initialisation order problem. I want the same answer std::cout gives: a nifty counter. The header defines a file-static lifetime guard in each including unit, placed ahead of that unit's own statics. The first guard built placement-constructs the console, and the last one destroyed tears it down.

`console` becomes a reference bound at constant initialisation to storage in a union in an unnamed namespace, so the address is valid before any code runs. The union does nothing when it is destroyed, so the console is never destroyed twice. A function-local static would fix the construction side but not destruction order, and every use would need a call. The counter is atomic because a library loaded at run time may be initialised on another thread. The guard's constructor is noexcept, which probably relies on `Console()` not throwing, and that needs checking.

A test should pin down a static object in a separate translation unit that writes to the console from both its constructor and its destructor. Any code that assumed `console` was an object rather than a reference still needs a look.